The HTML we produce from a document has untidy whitespace. Every paragraph ends with a newline, even inside table cells, so cells come out as `<td><p>…</p>` followed by a line break and then `</td>`, and the output always ends with a trailing newline. I want newlines only between top-level blocks and around table rows, so the HTML is compact and predictable to compare.

Right now `writeParagraph` ends every paragraph with `</p>` followed by a newline. The table writer also ends its opening `<table>` tag, each `</tr>` and the closing `</table>` with a newline. Because `writeTable` calls `writeParagraph` for cell contents, each cell gets a line break just before `</td>`, and the whole document ends with a newline. The cause is that each element adds its own trailing newline instead of newlines being placed between elements.

I'll move newline handling to `write`. It adds a single `\n` before every block except the first, which it finds by comparing the block's address with `document.blocks.first()`. `writeParagraph` then emits only `<p>…</p>`. In the table, each row is preceded by a newline and the closing tag becomes `\n</table>`, so rows still sit on their own lines but nothing trails. I'm going in the same direction in the RTF writer by dropping the redundant default `ql` and the trailing `pard` after tables. Tests should pin exact strings: a single paragraph with no trailing newline, two paragraphs joined by exactly one newline, and a table whose cells contain no line breaks.